The function properties window writes every formula in one fixed notation: the expression, the report, and the worked solution. Some users read formulas more easily in symbols than in words. They want to choose between the two with a "Запись:" switch in the window and see everything redrawn at once, without the window working the function out again. Clicks on row numbers in the report must still land on the right rows in either notation. Opening the window for a function with many variables is already slow, and this must not make it slower.

Today `FunctionProperties(table, expression)` calls `analysis::Summarize` and passes the summary straight to `WriteSummary` through a sink into a `TMarkedReport`. It keeps the resulting `QString` and the `RowLinks`, and for 2 to 6 variables the groups and minimal forms, and throws the summary itself away. For 2 to 6 variables it also moves the function into `properties.Function`. The overload that takes a shared table first builds that report. Only afterwards does it call `SolutionSourceOf` and `BuildSolution`, one after the other. Nothing remembers how the report was produced, so a change of notation would force the whole summary to be computed again, minimal forms included.

I want the window to be able to rewrite the text cheaply. So I split writing from analysis. A shared `TReportSource` holds the function and its summary, and `WrittenReport(source, notation)` produces the text and row links from it on demand. When the notation is Symbols, the sink gets a `formula` hook that runs `writers::SymbolText` on formula pieces only. I considered converting the finished report text afterwards, but that would touch the prose around the formulas as well. Only the writer knows which pieces are formulas. Because the source now owns the function, `properties.Function` takes a copy of it instead of the moved original. The sink is also no longer const, since its `formula` member gets set. `ReportSource` goes into the properties so the dialog can call `WrittenReport` again.

Row links need care. `WrittenReport` records byte offsets into the UTF-8 text, and `RowLinks` turns them into QString character positions, on the assumption that row digits are ASCII. Symbol notation adds multi-byte characters between rows. Because offsets are taken from `report.Text.size()` at the moment the digits are appended, they should still be correct. `RowLinks` still has to count the stretches between rows in characters, not bytes, and I need to confirm that.

On the time to open the window: the report and the solution depend on nothing in common except the const table. I can start the solution with `std::async(std::launch::async, …)` and write the report on the calling thread, so the wait is the longer of the two rather than their sum. The lambda captures copies: the shared_ptr to the table, the expression, the order and the notation. `SolutionSourceOf` therefore gets a shared copy of the table instead of a moved one. An exception on the worker comes back through `get()`. If the report side throws first, the future's destructor waits for the worker before unwinding, which is acceptable. I still need to check that `Summarize` and `BuildSolution` share no mutable state, such as caches or static buffers.

The notation also has to reach every `BuildSolution` call, including the partial-function path where `free` is not empty. The path with no free variables now calls the shared-table overload with an empty order and the notation. Callers and the header need the new parameter: `TReportSource`, `TReportText`, and `TReportRowLink`, which the dialog still refers to as `TFunctionProperties::TRowLink`, probably through an alias. The early returns before the summary probably leave `ReportSource` null, and the dialog must handle that. The dialog itself needs the switch, and it must redraw the expression through `writers::InNotation` and the worked-row window.

For tests, `WrittenReport` in Words should match the old report exactly. In Symbols it should differ only inside formulas, and every `RowLinkRange` should still select exactly the row's digits. The shared-table overload run in parallel should give the same report, solution and source as before. The partial-function path should pass the notation through to its solution.